The request log in the server window gets slow as it grows. Each logged request selects and scrolls to the newest line right away, and each new row also repaints the visible rows, with their text laid out again every time. A burst of requests into a long log costs time that grows with the square of its length, and painting the log is the most expensive part of answering a request. The log should stay usable even with about a million lines. A burst of appends should cost about one view layout. A new request's line should still be selected and shown by the time the handler's delay runs.

Right now connectCore wires RequestLog::lineAppended to a lambda that takes the row, builds m_log.index(row), and calls ListBox1->setCurrentIndex and scrollTo immediately. QListView lays out its items when a row is selected and shown, at a cost that scales with the row count. Doing that once per appended line makes a burst of n appends into a long log cost about n times the log length. The delegate, FixedRowDelegate, only overrides sizeHint to force 13-pixel rows. Painting goes through QStyledItemDelegate, so the style lays out each row's text anew whenever a row insert repaints the visible rows.

For the selection I want to coalesce rather than just scroll less often. The signal handler sets a m_selectPending flag. If the flag is already set it returns. Otherwise it queues a call to a new selectNewestLine through QMetaObject::invokeMethod with Qt::QueuedConnection. That function clears the flag and selects and scrolls to the last row, m_log.count() - 1. The row the signal carries no longer matters, because only the newest line is ever wanted. The request handler probably runs the event loop before its delay, so the selection should reach the screen within the same request. I'd confirm that in the handler code. A timer-based throttle would add latency for no gain, and a queued call gives exactly one layout per event-loop turn.

There are edge cases. If the log is reset while a selection is queued, the flag should be dropped, so I connect modelReset to clear it. selectNewestLine also checks the flag and returns early on an empty log. The queued call uses this as its context object, so if the form is destroyed first Qt should simply drop the call. TForm2 needs the new private member function and a bool m_selectPending = false.

For painting, I override paint in the delegate. It fills the style option, strips the text, and lets the style draw only the background, selection and focus through CE_ItemViewItem. It then draws the text itself from a QStaticText prepared once per distinct line. Lines repeat heavily, since the same clients ask for the same pages, so a QHash keyed by text pays off. The cache has to be invalidated when the font changes, and bounded so it cannot grow without limit. I clear it when the font differs or when it holds more than 256 entries, which is simpler than an LRU and fine for this access pattern. The text is placed in SE_ItemViewItemText's rect, offset by the focus-frame margin plus one, vertically centred using the font metrics, and clipped to that rect. The pen comes from HighlightedText or Text in the colour group for the enabled and active state. Both members are mutable because paint is const. I set PlainText format so log lines are never read as rich text.

The existing test that compares ListBox1->currentIndex() right after the log count changes will now race the queued selection. Those checks become QTRY_COMPARE.

A new test should append a million lines, process events once, and check both a loose time bound and that the current row is the last one. It should then do ten single appends, each followed by processEvents, and check that the ten together stay fast and the selection lands on the final row. The bound only needs to catch per-line relayout, not the tens of milliseconds that one full layout of a million rows still takes.